Rewriting a mailbox by writing a side file and renaming it over the original should leave the mailbox as it was. Today the renamed file picks up whatever the process umask gives a new file, and, when run as root, the running user as owner, so a 0640 mailbox can silently change its permissions or owner. Checking whether a path is taken is also too coarse: a locked file, a directory and a FIFO all look "free". Replacing a file should keep its permissions, and its owner for root. It should refuse a target that is locked or not a regular file, without leaving a side file behind.

Right now the only way to ask about an existing target is `probeExisting`, which returns a bool. The tests show what it means: false for a FIFO, false while another process holds the file through flock, true once that process only holds a shared lock, and false for a directory. The comment "held elsewhere counts as free" sums it up. Callers that want to replace a file learn nothing about why the path is "free", and then create the side file separately with default permissions.

I want two separate things in place of that one bool. The first is a lookup, `entryAt`, that takes no lock and reports what sits at a path: nothing (nullopt), or an entry with a kind and an identity. A FIFO reports `EntryKind::Other`, and a file held for output is still found, with the same identity as the open output. The second is `createReplacement(target, side)`. It opens and checks the target the same way `createOutput` does, so a FIFO fails with NotRegularFile, and any lock from another description fails with SharingViolation, even a shared reader lock, because replacing is writing. Only after those checks does it create the side file, with the target's mode and, when it is allowed to, the target's owner and group.

I could instead chmod and chown the destination after the rename. That leaves a window where the mailbox sits there with umask-derived permissions, which could be wider or narrower than the original. It also repeats the work at every caller. Creating the side file with the right mode from the start avoids both problems. The new access helpers, `Access` with an `IoTarget`, already pass input and output context through `OpenOrThrow`, `RegularFileStatusOrThrow` and `LockOrThrow`. That means the replacement path can reuse them and raise IoErrors marked as Output.

There are edge cases. The umask must not leak in, so the test sets `umask(0077)` around the call and expects exactly 0640 afterwards. Ownership can only be changed by root. The test therefore chowns to 4321:4322 and checks uid and gid only when `geteuid() == 0`, and the non-root path must not fail just because chown would be refused. A refused replacement must leave no side file, so after the SharingViolation I check that `entryAt(side)` is empty. The locked mailbox must still read "precious" once the other descriptor closes. That proves nothing was truncated before the lock was tested. The FIFO must never be opened in a way that blocks, so the O_NONBLOCK open stays on this path too.

Other places change as well. The shared contract tests and the in-memory file system tests use `probeExisting` in the same way. They need to switch to `entryAt` or `createReplacement`, or to opening or renaming, in the memory file system. `probeExisting` itself probably goes away once nothing calls it. The POSIX error helpers now carry an `IoTarget`, so every throw site in the POSIX implementation needs checking.

In this file, the tests should pin down three things. A FIFO is refused by `createReplacement` and classified as Other. A held file, exclusively or by another reader, refuses replacement and leaves no side file. A side file created under a restrictive umask and renamed into place carries the old file's permissions, and for root its owner.